A couple of declarations in this font and text-layout header run well past the line width used elsewhere: the one-line `systemFont` factory and the `LineBreakMode` enum. They are hard to read and review. Bring them in line with the surrounding style, with no change to behavior.

`Font::systemFont` is written as a single long line, body and all. `LineBreakMode` lists all six of its cases on one line. Both are much wider than their neighbours, such as `boldSystemFont` and the `TextAlignment` and `BaselineAdjustment` enums. The fix is purely cosmetic. I break the `systemFont` body across lines, keeping the defaulted `FontWeight::regular` parameter and the `{size, weight}` return. I put each `LineBreakMode` case on its own line, in the same order, so underlying values and any code that depends on case order do not change.

I could reflow the whole header, but I leave lines that already fit, like `boldSystemFont` and the shorter enums, alone to keep the change small. Nothing else needs to change, and no test is needed beyond the existing build and suite passing, since semantics are unchanged. If the project has a formatter config, I should probably check that these wraps match its column limit.